When an NTFS file's MFT record continues in extension records, the scan lists each extension record as its own empty file next to the real one. A file whose base record holds no name of its own is dropped altogether. Each such file should come back as exactly one file, never as an empty extra.

Today the first pass in BuildNtfsTree reads every record in MFT order, fixes it up and hands it to MakeNtfsFileRecord. That function takes the name from whatever $FILE_NAME the record itself carries. An extension record that holds some of a file's names therefore becomes a separate, empty entry. Something like links.bin, with many names, shows up alongside empty copies of itself. A base record whose names all moved out, like frag.bin, fails ChooseFileName and is dropped. The sweep test in TestFileRecord lets extension records through in the same way.

Inside MakeNtfsFileRecord I keep taking data from the base record, and the first pass keeps taking the sequence from it. I only let an optional nameRecord supply the name, and I declare NtfsBaseRecordOf here so callers can see the base reference. The first pass skips extension records. It remembers which base each one points to and, after the pass, lends names only to bases that have none. The sweep rejects any record with a nonzero FILE_BASE_RECORD. I am not following data runs into extensions. The test should pin down one links.bin, byte-identical, no empty files in the root, and frag.bin failing with "not read yet" in Undelete and absent from Full Scan.